The File class header carries each platform's private state inline behind #ifdef blocks. There is a bare handle for Windows, and for POSIX a long run of fields and helper declarations such as the copy pipe, the device and inode, and the append and lost-bytes flags. The header is hard to read, and a change for one platform touches a file that every platform compiles. TemporaryOutput has the same problem. The low-level fast-I/O pieces (ByteStream, PageAlignedMemory) should also sit in a module of their own rather than under processing. Behaviour must not change on any platform.

In this Windows implementation, File keeps its open file as a bare void* member, m_handle, and casts it to HANDLE at every system call. That happens in ReadFile, WriteFile, GetFileSizeEx, GetFileType, SetFilePointerEx and CloseHandle. IsOpen tests it against nullptr. Open and OpenStandard assign it, and Close resets it. The member is declared in the shared header inside an #ifdef _WIN32 block. The #else side of that block holds the POSIX descriptor, its flags, the copy-pipe state and several private helper methods. So the class declaration is mostly platform detail that readers of the public interface do not need.

I want each platform to own its state in a header of its own. The shared header then includes the right one and holds a single member for it. I prefer a plain struct member over a pimpl. A pimpl would add a heap allocation and an indirection on every read and write, and this is the fast I/O path. Keeping the #ifdefs and only reordering them would not stop a POSIX change from editing the shared header. The struct keeps the layout inline and the cost at zero.

On Windows the change here is mechanical: every m_handle becomes m_system.handle. I keep the static_cast<HANDLE> at each use. The handle probably stays an opaque pointer, so this header does not have to pull in windows.h. The POSIX side is bigger. HoldsWhatWasTaken stops being a member and becomes a free function in the anonymous namespace that takes the fd. That keeps it out of the class entirely. The other POSIX fields move under m_system with the same names, minus the m_ prefix. m_start, m_lastFailure and m_ended stay on File because they are shared by both platforms.

The edge cases are about defaults. The Windows struct must still start with a null handle, so that a freshly built File reports IsOpen false. Close on an unopened File must still return true without calling CloseHandle, and the destructor's call to Close must stay harmless. The POSIX struct must default fd to -1, because IsOpen there tests fd >= 0. The other POSIX defaults (false flags, zero device and inode) have to match the old member initialisers.

Other code has to follow. TemporaryOutput gets the same treatment: its Windows deleteHandle and POSIX unnamed descriptor move into a per-platform struct. Create, PutInPlace and Discard then go through m_system. PageAlignedMemory and ByteStream move to the fastio directory, so every include of them changes. That covers both File implementations, the PageAlignedMemory sources and the test support. Any other includer in the project still needs a search so the build does not break. The build files probably need the moved sources and new headers listed as well.

Nothing observable should change, so tests should pin down the existing behaviour on both platforms. A default-constructed File is not open, and Close on it succeeds. Open followed by Close round-trips. Length of a pipe opened as a standard stream is 0. Seek on a pipe fails with badSeek. Reads and writes of buffers larger than one transfer still deliver every byte. For TemporaryOutput, PutInPlace and Discard must still leave no stray file behind. Mostly, both platform builds must compile cleanly against the new headers.